The EtatCA benchmark's PostgreSQL side times psql inline. It builds its own connection string and runs psql without discarding query output, so psql also prints every row, and that printing likely weighs on the psql timing it is compared against. The same timing also needs to be reusable by other benchmarks. The psql side should time only the statements, with query output thrown away, and stay consistent everywhere it is used.

Today the PostgreSQL callback in main takes DORVANE_TEST_PG and strips any dbname= with a regex. It appends the bench database name and calls tempsShell on psql with -X, -q and ON_ERROR_STOP=1. It passes the "\timing on" script, Fois runs and 5 statements per run, and parses "Time: ... ms". Nothing tells psql where to send query results, so it writes them to its stdout. That is probably extra work psql does while the statements are timed, and it is noise on the pipe that tempsShell reads. Other benchmarks that want a psql figure would have to copy this whole block.

So I move it into the shared bench helpers as tempsPsql(base, script, fois, instructionsParRun), beside tempsShell. There it builds the connection string the same way and adds "-o /dev/null" so results are discarded. The "Time:" lines still come through, because \timing reports on stdout and not to the -o target. I should confirm that in a check run, since the regex has to keep matching 5 times per run. The caller then shrinks to one call with the database name, the same script and the same counts. /dev/null ties this to Unix, which the benches already assume through /proc. A test should pin down that the parsed time count per run still equals instructionsParRun and that the connection string keeps a single dbname.